Our test fixtures describe a hand-built PDF with a type called `PdfSpec`, which holds the numbered objects and their bodies that get assembled into a file. In a PDF reader codebase, "spec" reads as the PDF specification, not as "the set of objects this test document is made of", so the name misleads readers of the tests. I'd like the type, and the variables that hold it across the test suites, renamed to something that says plainly it is the object layout of a generated document. Nothing about the generated bytes or the tests' behaviour should change.

The test helpers build PDFs from a value of type `PdfSpec`. Its `objects` vector holds entries of an object number and a body string. `pagesPdf` returns one pre-filled with a catalog, a page tree and pages, and `buildPdf` turns it into bytes. Tests take that value, overwrite a body such as `objects[2].body` to change a page dictionary, and push extra objects like a 1,200-byte padding string at number 90. The padding moves the trailer past the first 1,024 bytes, where it is read from. Every local of this type except `bare` in the page-tree test is named `spec`. The name is probably the whole problem: in a project that parses PDFs, "spec" suggests the format standard, while the value is just a list of objects to lay out.

I'm renaming the type to `PdfLayout` and the `spec` locals to `layout`. That covers `treePdf` and the stack-overflow and 2000-page tests in the page-extract suite. It also covers the `open` helpers in the page-tree and content-interpreter tests, and the font-drawing `pagePdf` helper. I'm not adding a `using PdfSpec = PdfLayout;` alias to ease the move. Keeping both names invites new tests to mix them, and there are few enough call sites to change them all at once. The fixture header that declares the type, `pagesPdf`'s return type and `buildPdf`'s parameter also need the new name. I still need to check for any other suite or helper that refers to the old name, since each one would fail to compile.

This is a pure rename. Object numbers, bodies, padding and the order of `push_back` calls all stay as they are, so `buildPdf` should produce identical bytes. Expectations like the `kStackOverflow` code for 20,002 XObject references, a 2001-page count, or the depth-first page ids `{5, 6, 10, 4}` should hold without any edit. Multi-line string concatenations that continue onto the next line keep their content, even if the longer variable name shifts how the continuation lines align.

No new test is needed. The existing suites check that behaviour is unchanged. A build that compiles with no leftover `PdfSpec` references, plus the current tests passing, confirms the rename is complete.